When a view is exported to CSV and the file's name is removed just as the copy in place finishes, the export lands in the other name alone, with no report. The user should be told the export is not under the chosen name.

Today the export test in projectOnScreen covers a disk failing as the copy in place ends, by setting syncs::failWith to EIO. It then checks the "could not be written … left incomplete" message. It does not cover the name vanishing during that final sync. The writer copies into the file the name pointed to when the write began. So if csv is unlinked meanwhile, the bytes survive only under otherName. The user needs to hear that the result is not where they asked. A silent success would be wrong.

I reuse the test's own hook. syncs::during runs QFile::remove(csv) at that moment, and answer.arm() captures the message box. Then saveViewData must return false. The text must read "The export is not in %1: … and the name was then removed.", with native separators. The content under otherName must equal mainwindow_export.csv, which confirms the earlier bytes are gone. The print dialog gets a matching case, so the wording has to stay the same across them.